When a message names a data file, it shows only the bare name, even when the data is read from a folder other than the one the program writes to. Users then cannot tell which file is meant or where to look. When the data lives outside the write folder, messages should show the path the file is actually read from.

The header declares host file helpers: open, commit, kind and written kind, plus a folder-and-name join. None of them say how to present a data file's location in a message. Callers probably just print the name. That works while the data and the writes share one folder, but it is misleading once they differ. I want a host-level function that takes the resolved path and the name and returns a std::string to display. It returns the name alone in the shared-folder case, and otherwise the mapped path, via ceMapPath, that the file is read from. The header then needs <string>. I put the decision in the host layer, not in the game host, because that layer already knows about native paths and the data/write folder split.

The edge cases are a null path and a native path, which fall back to the name. A null name falls back to an empty string. The shell's GameHost gets a dataFileShown override that resolves the path through pathOf. If that fails, it defers to the base GameHost::dataFileShown. Tests should check three things: the name alone when the folders coincide, the mapped path when they differ, and the base fallback when pathOf fails.